On page 2 of the printed 2010 form, the rate captions of the 600 rows and the amounts in the base boxes under them collide. Both should sit in the same box, the rate at its left and the amount to its right, without overlapping. That way each row reads cleanly and stays inside its box.

Today paintPage draws a value in a rectangle made from the box with 0.8 mm padding on each side, scaled. An amount is right-aligned inside that. In the other file, the rate caption label qr6xx for each 600-row code is laid over the left part of the base box edF1xxx. When the amount is long, it runs left into the caption. I want the caption kept small, 6 mm wide with a 2.6 mm font, and the amount kept clear of it. I could move the caption outside the box, but the layout calls for it inside. Instead I give PageItem a valueInsetMm field. The print-table builder sets it to 6.5 for the matching Amount item on page 2. paintPage then adds that inset to the left padding, so 0.8 + inset scaled.

The inset defaults to 0, so every other box draws exactly as before. Right alignment still lands at the same right edge, so short amounts don't move. A test should print page 2 and check that each base-box amount stays inside the inner rectangle and clear of the rate label. It should also check that the rate words still appear in full. The DrawLog and textsOutsideTheirBoxes helpers look like the way to check that.